When messages are walked on one thread and stored later on another, the walking thread currently does all the work of decoding each body text (base64, quoted-printable) and converting it to Shift_JIS. That slows the walk for large messages. A sink that stores later should be able to receive the body as it stands in the message and convert it itself when it stores. Sinks that store at once should behave exactly as they do today.

Today WalkMessage calls BodyText, a helper in the file's anonymous namespace, in two places: for a one-part message, after joining the lines with JoinCrLf, and for a text part when its boundary is seen. Each time it hands the decoded, converted text to sink.Body. So the walk always pays for transfer decoding and charset::ConvertTextToSjis, even when the sink only records the result for a storing thread that runs later. Moving that cost to the storing side needs two things: the walk must hand over the raw text and its encoding, and BodyText must be visible outside the file so the storing side can call it.

I plan to add a virtual MessageSink::RawBody(raw, encoding) and have the walk call it in both places. Its default runs BodyText and forwards to Body, so existing sinks see no difference and the early-stop return value still ends the walk. I could instead change Body's signature everywhere, but that would push decoding into every sink for no gain. BodyText moves out of the anonymous namespace and is declared in the header. The recording sink overrides RawBody to keep the raw text and its encoding in an optional field, and StoreWalked converts the body before calling Body. The recording sink's Body must reset that field so already converted text is not decoded twice. Tests should check that a base64 or quoted-printable body, in both a one-part and a multipart message, stores the same text through the walk-then-store path as through a direct StoreSink walk.